Several dialogs the main window owns still cannot do their real work. The screen-group dialog needs the current user's level and rights, the wall names, the splice output ports, and a way to select a wall and re-apply the wall zoom. The help navigation needs to know the current interface language. Edits made in the central-control dialog have to count as unsaved device data. These dialogs sit in libraries below the main window and must not reach up into it, so the main window has to supply what they need when it builds them.

Today initDialogs builds the screen-group dialog, gives it to CBaseHost as screenGroupDialog, and passes the screen-wall dialog a lambda for wall names. The screen-group dialog is now growing a real UI with tables, an output-signal tree and rights-gated tabs. It reads the user's level through m_hooks.userLevel and returns 0 when no hook is set. It also needs the user's rights, wall names, the splice output port list, wall selection and zoom re-application. The help navigation window and the central-control dialog have similar needs: one needs the language, the other needs a way to report changes.

The code already points to the pattern. The wall-name source is a lambda, and the new input-tree code fills a SignalServices::Hooks struct. So I fill a CDlgScreenGroupSetting::Hooks the same way instead of including widget.h in the dialog library. userLevel, hasRight and wallName forward to the Widget members. The splice-port hook reads g_pUsablePortMgr->m_listSpliceOutputPorts, which means including cusableportmgr.h here. It returns an empty list while the manager is null, so the dialog never dereferences a null global. selectScreenWall and applyJointViewZoom are handed over as callbacks. The help navigation gets a language source of getLanguageText(). For the central-control dialog, the main window connects si_deviceDataChanged(int count) to addDeviceDataChanges(count), so the count carries through. The input-tree hook instead reports one change per call.

Order matters. The hooks must be set before anything can show the dialog or run its user-level path. Otherwise userLevel falls back to 0. A test should cover several things:
- The screen-group dialog's hooks reach the live Widget values.
- The port hook yields an empty list with no port manager.
- A count emitted by the central-control dialog adds exactly that many to the device-change counter.
- The help window shows the current language.